When OpenSSL is found on the PATH, generating the AFIP key and certificate request writes its files, including the private key, into the tool's own folder whenever that folder is writable. A PATH folder is a system location, not a place for a private key or our run records. The files should go to the "OpenSSL" folder inside the program folder, readable only by its owner, and nothing should be left beside the tool. When the user points to OpenSSL by hand, its folder should still be used, as on classic installations.

Today `GenerarClave` gets the tool's path from `ExisteOpenssl`, or asks the user for it, and then passes the tool's folder to `CarpetaDeTrabajo`. That helper returns the tool's folder if it is a directory and writable. Only when it is not, as with /usr/bin for a normal user, does it fall back to "OpenSSL" under `station::programFolder()`, which it creates and limits to owner read, write and execute. So where the key ends up depends on the permissions of whatever folder the PATH lookup found. If someone runs as root, or the tool lives in a writable folder on the PATH, privada.key, clave.csr and the .cmd records are written next to the binary.

Writability is the wrong question. What matters is where the tool came from. If it came from the PATH, the folder belongs to the system and should never receive our files. If the user chose the path, that folder is the user's choice and the classic behaviour of writing there should stay. I'll replace `CarpetaDeTrabajo` with a helper that takes no argument and always returns the program folder's "OpenSSL", created and set to owner-only permissions. `GenerarClave` will call it only in the branch where `ExisteOpenssl` succeeds. In the manual branch the folder is the chosen path's absolute directory, and only when a path was actually given. Keeping the writability probe and simply adding a condition would leave two rules mixed together, so dropping it is cleaner.

For edge cases: if `mkpath` fails, the helper returns empty, and the existing empty-folder check shows "No se indico la ruta del OpenSSL" and cancels, as before. If the user cancels the manual prompt, `openssl` stays empty, so the folder stays empty and the same message is shown. Permissions are set every time, not only when the folder is created, so a folder that already exists with looser permissions is tightened.

The generation tests need to follow this. They put a fake or real openssl in a temporary directory on the PATH, and that directory is writable, so until now the files landed there. The fixture needs a program folder, probably through `testsupport::CarpetaPrograma`. `en()` should resolve names against its "OpenSSL" subfolder, and the expected "cd" line in GeneraKey.cmd and GeneraCSR.cmd becomes that folder. I'll also create that folder in `SetUp` with default permissions, so the permission check shows the code tightens an existing folder and does not rely on how it was created.

The tests should check four things. The records and the key are in the program folder's "OpenSSL". No temporary privada.key.* file remains there. That folder's group and other bits are clear while the owner has read, write and execute. And the tool's directory contains only the `openssl` file, so nothing is written beside the tool.